The stopwatch tab is woven into the main form. Its name field, lap list, buttons, elapsed label, face, start/stop times, state and lap counter all sit as public members of TForm_Main, and the form copies them to and from the settings by hand. Tests reach into those members directly. I want the stopwatch to be a self-contained page that owns its controls and state, so the main form only hands it the settings. Tests should reach it the way a screen reader would, through object names, with unchanged behaviour and settings contents.

Today TForm_Main::CollectSettings writes stopwatchName, stopwatchStart, stopwatchStop, stopwatchState and stopwatchLap from Edit_Stopper, dtStopperStart, dtStopperStop, iStopperAllapot and iStopperReszido. It also clears s.laps and fills it from ListBox_Stopper row by row. ShowSettings does the reverse and replaces the list items with s.laps. The header carries the click handlers, RefreshStopwatch, the face painting, the waiting flag and the cached last face, all as form members. Because they are public, tests flip iStopperAllapot and dtStopperStart directly.

I'll move all of that into a StopwatchPage with its own CollectSettings(Settings&) and ShowSettings(const Settings&). The form then keeps only a stopwatchPage_ pointer and forwards the two calls at the same points where the old code sat. I'm keeping the settings fields themselves as they are, so the ini format does not move. The page writes only the stopwatch fields and leaves hourlyNotice and the breaks to the form, as before. An alternative would be to keep the members on the form and only group them, but that leaves tests coupled to private state and keeps the form growing. The page also has to keep the object names TabSheet_Stopper, Edit_Stopper, Button_StopperStart/Reszido/Stop, Label_StopperIdo and ListBox_Stopper, because tests find it with findChild. The tab switch in tests uses the page widget itself.

The tick path still drives the running stopwatch's face and label. I'll need to check how the page gets ticks and the out-of-sight skipping that stopwatchFaceWaiting_ handled. Tests should cover start, six laps, the lap button disabling, focus moving to Stop, the elapsed text, and the stop entry. They should also check that a running state set through ShowSettings paces ticks just as the old direct member writes did.